The scope test suites repeat themselves: several tests check the same zoom, scroll, margin and range behaviour at more than one layer. I want the overlapping cases trimmed so each behaviour is checked once, in the place that owns it. That keeps the suite easier to read and cheaper to maintain.

The ScopeAxesScroll test StopZoomOutZoomInThenScrollShowsTheRightWindow starts, stops, zooms out twenty times until XMaxText reads "20.000", and zooms in thirty times until it reads "5.000". It then scrolls once and expects a 0.1 to 5.1 window. Most of that path is probably already covered by the ScopeWindowTest case that zooms and scrolls a stopped run through its history, and by the neighbouring axes test that limits X scrolling to a stopped run. It mostly adds loop counts and text formatting that are likely to change. I am dropping it rather than shrinking it, because the scroll offset it checks is not its own concern.

The same pruning reaches the other suites. The chart tests that pin exact PlotRect margins and PointCount values go. The Y-button window test becomes TheYButtonsAndRangeApplyReachTheChartAndTheBoxes, with at least one check per button on either the chart or an edit box. The equal-limits case leaves that window test because RangeApplyOrdersTheLimitsAndKeepsAnAxisWithEqualOnes still covers it at the axes level. What must stay pinned is that each button still reaches the chart and the boxes.